Loading a texture or cube texture from a file in memory into the default pool does not work unless the caller asks for dynamic usage. The comment to be written notes that default-pool textures accept pixel data only when dynamic, so plain usage there means the texture's levels cannot be written. Callers should be able to load into the default pool with ordinary usage flags and get a filled texture. Render-target requests should keep their usage as given.

Right now GpuxCreateTextureFromFileInMemoryEx and GpuxCreateCubeTextureFromFileInMemoryEx hand the caller's usage straight to device->CreateTexture and device->CreateCubeTexture. After that they fill the levels from the decoded source, through FillChain for the 2D case and a per-face loop for cubes. The device rules, as the comment to be written puts it, are that default-pool textures only take pixels when they carry dynamic usage. So a default-pool, non-dynamic request creates a texture that the fill step probably cannot write into. I could make callers pass the dynamic flag themselves, but the loader is the one that knows it has to write pixels. So I'll adjust the usage at creation time in one small helper, WritableUsage, and call it from both creation sites. That keeps the two paths consistent.

There are edge cases. Render targets are never filled from files, so I leave their usage untouched instead of mixing in dynamic. Other pools pass through unchanged. Callers who already set dynamic see no difference. The autogen-mipmap handling that sets n to 1 stays before creation and is not affected. Tests should check these cases. A default-pool load with zero usage should succeed and have its contents filled, for both 2D and cube textures. A render-target usage in the default pool should not gain the dynamic bit. A managed-pool load should keep exactly the caller's usage.